A new model can be created in two places: with "New" in the model properties dialog, or from the "new model" popup on the Models group of the project tree. Today the two do not share the default naming sequence. Making one model in the tree and then one in the dialog can give both the same default name, which is confusing. Both entry points should use one sequence, so the result is Model1, Model2, Model3 in creation order.

There is a file-level global, NewModelCounter, next to ModelImageDisplay in one source file. The tree popup path probably keeps its own count or works out the next name on its own. If so, the dialog's "New" and the "PopupNeuesModell1" command each number from their own start, and they collide. I don't want to add a second global or make the two counters sync with each other. I'd rather drop NewModelCounter and put the default-name generation in one place that both commands call. The sequence then lives with the project's model state and not in a file-level global that one caller alone increments. I still need to check where the tree popup builds its name and whether project reset or load has to reset the sequence. If the count comes from ProjectModels contents, deleting a model may cause a name to be reused, so that behaviour needs a look too.

The test should reproduce the interleaving. It starts with zero models, creates one from the tree popup with the Models group selected, then opens the dialog through "Modelle1". Inside the dialog it clicks Button8 and records CurrentModel's name before rejecting, then creates one more from the tree. It should expect Model1, Model2 and Model3, three entries in ProjectModels, and Model2 at key index 1. Rejecting the dialog must not undo the model that was created in it.